On the very first run, with no saved plug-in set, every plug-in starts out of use, so the plug-ins that ship with the program do nothing until someone turns them on. They should work from the start. Batch tools that only read the settings should also be able to leave the stored settings and set untouched.

Today loadSet reads each plug-in's flags from the set's section with a default of 0. A plug-in with no entry is therefore out of use. On a first run the section is empty, so everything is off. I want to tell a never-saved set apart from a saved one. If the section has no key names, the fallback becomes kPluginInUse. Otherwise it stays 0, so a plug-in added later still stays out of use in an existing set. I could make in-use the default everywhere, but that would silently switch on new plug-ins in sets people have already tuned.

The destructor always calls writeSettings and saveSet. I'm adding a write-back switch, on by default, so read-only tools can skip both calls. The existing tests expect new plug-ins to be off, so their fixture has to put a dummy entry into the default set. A new test deletes that section and checks that every picture plug-in and the archive plug-in are in use.